zkgfx has no command for working with the form designer, so users cannot reach that feature from the command-line tool. Add such a command. It should read path data files the same way `render` does, with the same size limit and the same error reports.

Today the command header declares the six commands and helpers such as `NumberArgument`, `CountArgument` and `FormatNumber`. The render command keeps its own `MaxFileSize` of 64 << 20 bytes and calls `ReadInputFile(FileName, MaxFileSize)` directly. That works while render is the only reader of path files. A new designer command also needs to load path data. If it copied that constant and call, the two limits could drift apart. So I will declare a shared `ReadPathFile(Name)` in the header, documented as reading the whole file under a 64 MiB limit, pipes and devices included. I will also declare `extern const Command DesignerCommand`. Render then drops its private constant and calls the helper.

The drawing also moves out. Fitting, the grey fill and the black outline go into `DrawPathPreview` from graphics/PathPreview.h. Render then takes the path as const, and the designer can probably reuse the same look. The dispatcher's command array grows to seven entries to include `DesignerCommand`. The designer will likely rely on TFont's new published-property table. Tests should check that render still rejects files over the limit with the same message, that it still reads from pipes, and that the designer command appears in the overview.